The designer's "System" commands for the settings, the password and the global variables still appear disabled, as commands without dialogs. The object and saving locks can only take effect when the window starts, with the full or the reduced menu chosen once in the constructor. I want these commands to work. Changing the locks should switch menus, toolbars and editing at once, behind the administrator password, which is read from a file each time it is checked. A new global directory should apply to all open labels. Toolbars hidden by a lock must not be saved as the user's choice.

At present the constructor looks at objectsLocked_ once and fills the menu bar with either fillLockedMenus or fillFullMenus. It counts the fixed items of windowMenu_ only when the full menu is built. connectCommands hooks windowMenu_'s aboutToShow directly. The settings, password and globalVariables actions sit in pendingCommands, so they are disabled. Nothing can change the locks while the window is open, because the menu bar is fixed once it is built.

To let the locks switch at run time, I build both menus once in a new createMenus and keep their top-level actions in fullMenus_ and lockedMenus_. A showMenus then picks which set is visible, and applyLocks calls it together with the toolbar and editing changes. That beats clearing and refilling the menu bar on each toggle, because windowMenu_ and fixedWindowItems_ stay valid. The aboutToShow connection moves into connectSystemCommands, which I put in its own source file with openSettings, manageGlobalVariables and setGlobalDirectory. The three commands leave pendingCommands. MainWindow takes a second constructor argument, the administrator password file, which defaults in the header to app::kAdministratorPasswordFile. It is handed to a PasswordGate member built right after settings_, so the member order in the header has to match the initializer list. Tests can then pass their own file. setGlobalDirectory reaches each open label's session, which probably needs the new LabelSession::setGlobalDirectory. It also needs readGlobalDirectoryInForce, so that LABRIX_GLOBAL_DIR still takes precedence.

One edge case concerns saving. saveToolbars writes toolbarVisible from !toolbar->isHidden(). Once a lock hides toolbars, closing the window would save them as hidden for good. So I make saveToolbars take an array of shown flags, and saveStartValues fills it from the toggles' checked state. That state is what the user chose, and the toggles are what applyLocks should leave alone. This needs the odd order of the "Symbolleisten" menu, where "Standard" comes first and "Objekte" second, in one place. The swap of indices 0 and 1 moves out of restoreStartValues into DesignerActions::toolbarToggle, which is indexed in createToolbars' order. Both restoring and saving use it, so they cannot drift apart.

Tests should pin down several things. Switching the locks shows the locked menu and hides the full one, and back again. The window list still rebuilds after a switch. The toggles still pair with the right toolbars, with "Standard" toggling toolbar index 1. A toolbar hidden by a lock while its toggle stays checked is saved as visible. The password is read from the given file at each check, not cached at construction. The settings, password and global variables commands are enabled.